Writing an output file today truncates and overwrites it in place. A failed or interrupted write leaves a broken file, or a deleted one, where the user's previous file was. Saved boot images, written images and captured floppy images should appear under their final name only once complete, with any old file left intact until then.

Today the writers open the target with CreateTruncate and write straight into it. When a write fails, they close the file and call RemoveFile on the path, so the user's earlier file is lost either way. The fix is to write to a separate name and move it into place when done. That needs a platform primitive this header lacks: a rename that is one step. Plain removal plus copy would leave a window where the name holds nothing or holds half a file. I am adding RenameFile(from, to, replace, error) next to RemoveFile. With replace it is ::rename. In that case a link at the target is replaced as a link, not followed, and a folder at the target refuses.

Without replace it must refuse with "File exists". I try renameat2 with RENAME_NOREPLACE first. Where the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link then unlink, since link also fails on a name that is taken. If hard links are unsupported too, I fall back to an lstat check followed by a rename. The header comment says the system does the check "where the file system allows", and in this last case it does not. I keep errno set on failure for callers that word their own message. The writers in the boot-image save, the output-file class and the floppy capture then move to an atomic output wrapper. Tests should pin down refusal on an existing target, replacement of a link rather than its target, and the error text.